The automation hub interface has become a catch-all that forwards two link-manager switches: the cyclic unit request, and the flag that holds back alarm 9 (the main-chamber vacuum interlock). These are link concerns, not hub concerns. Every hub implementation, including the in-memory test hub, must carry pass-throughs and private state for them. Automation should reach these switches directly from the link, and the hub interface should shrink accordingly.

Today THubAccess declares CycleRequest and the get/set pair for CancelVacMainInterlockAlarm. TSocketHubAccess just forwards them to hub_.Link(). TMemoryHub forwards CycleRequest to its link_ and keeps its own cancelInterlock_ bool, so tests that use the memory hub see a flag that is separate from the link's real vacFlags_. TSockSystem's CmdCycleRequest and the CancelVacMainInterlockAlarm get/put routes go through the hub. The hub adds nothing here except indirection.

I'll make TOrvoComAna implement a small TLinkSwitches interface covering these three methods. Automation gets it as context_.linkSwitches, and TSockSystem uses that. Then I can drop the three methods from THubAccess, from TSocketHubAccess, and from TMemoryHub, along with TMemoryHub's cancelInterlock_. Any other implementers or fakes of THubAccess probably need the same trim, which still needs a look. The HARD3 filter in CmdCycleRequest, which skips codes other than 9 and 10, stays where it is. The production graph test should pin down that context.linkSwitches is the graph's own Link(), so requests reach the real link rather than a copy.